The form runs the decode and the other sequence runs as fast as it can, yielding only so that it can repaint. The codons go by too fast to follow. Nobody can watch a run step by step, pause it, or advance it one codon at a time. A screen-reader user hears nothing about each step. Users want a speed choice (fast, normal, slow) plus pause, resume and single step, all reachable from the keyboard. The slow pace should announce each codon as it is shown. The form's twip layout must stay as it is.

Today the Qt window is both the form and its painted surface. It overrides paintEvent, BuildControls lays the controls directly on it, and YieldToEvents only hands off to the event loop once per frame. There is nowhere to put a speed choice. A yield also cannot tell a step of the run apart from a plain read. So no pace can hold a step on screen.

I am putting a QMenuBar above a separate client widget. BuildControls takes that client, so the form keeps its 990×718 twips and the window grows by the bar's height. The alternative is to squeeze buttons into the existing layout, which would break the geometry. The paintEvent override goes away because the drawing belongs to the client now. The menu holds Pace_normal, Pace_slow and the other actions with Ctrl+digit shortcuts, and Clock() exposes the chosen PaceClock. The web Form1 follows the same model. The writes set wrote_, and the yield that follows treats it as the end of a step.

At a pace, the yield waits on a wake_ timer against clock_ until the step's time has passed. A press during that wait must still nest. A pause has to hold with no end time while input keeps flowing. At the slow pace, ShowStep announces through Hear and an accessible label built from the codon box and the added amino acid. Tests must check that the client geometry sits below the bar, grab screenshots from the client, and check that each of the ten codons shows at normal and slow pace, with announcements only at slow. Pause should hold steps and still let presses nest.